Audio conversion still asks every caller to pass in a list of named temporary files, even though a conversion no longer creates any named files. Its converted output is a nameless temporary file that vanishes with the process. Background preparations also keep their own list just to delete files that never exist. Callers should no longer have to carry this, and the header documentation should say what conversion really leaves behind and what it throws.

Right now ConversionContext has a required CTempFileList& as its first member. Its own comment admits that a conversion makes none. So every caller has to build a list for nothing: the command-line tool, the tests, and CBackgroundPreparation. That class allocates its own CTempFileList, passes it in, and then moves it into PreparedRoutine::tempFiles, all so routine.reset() can "delete" temporary files. I'm dropping the member, the PreparedRoutine field, the background class's list and its handover, and the TempFiles.h include in both headers. The implementation file probably still needs that include for itself, so it goes there. Once the reference is gone, ConversionContext{} becomes legal and the tool can use it.

Comments have to stop promising per-routine temporary-file cleanup. The header should say the converted file has no name. Its throws clause should cover three things: decoder failures carrying the decoder's caption, whatever checkRoom throws, and CCancelled. The tests already check that the tmp directory stays empty. So the check against tempFiles.Paths() goes. The one test where a local TmpDirOverride named tmp shadows the fixture's tmp member gets a clearer name.